The session tests currently depend on process-wide state: a password cache, the log level and other global inputs. Each fixture has to reset that state before and after every test. Sessions should get these inputs from their creator, so tests stay isolated without global resets, and the same pattern can later support several sessions in one process.

At present the export fixture calls ResetProcessState in both SetUp and TearDown, because TDM reads shared globals. Its tests then inspect those globals, for example GetPassDM().Password for the password lookup and the free LogLevel variable for the level. Leftover values from one test can leak into the next, and forgetting a reset makes the tests depend on order. The cause is that TDM takes its system settings, password reader state and switches from the process rather than from its constructor. Another option is to keep the globals and make the reset more thorough, but that keeps the hidden coupling in place.

My plan is for TDM to take the three inputs as constructor arguments: entry.system, entry.pass and entry.switches. Each fixture owns a WorkerInputs member and passes them in. In ExportTest the entry member is declared next to db, log and host, and since dm is reset in TearDown the session ends before entry is destroyed. Every TDM construction in the session tests needs the extra arguments, including the local ones in Work and status tests. Tests should check values through entry.pass (Password, LastError) and dm.LogLevel. They should also confirm that a fresh fixture starts clean without any reset call, and that nothing is cached between Start calls.